The test that a closed window leaves nothing registered never looks at the layer list's model. If the model is not destroyed along with the window controller, it leaks without anyone noticing. The test should require that the model is gone once the window is.

NothingStaysRegisteredOnceTheWindowIsGone builds a window controller for a document. It records the notification observer count and keeps a weak_ptr to the controller. Then it resets the window and the document and checks that the weak_ptr has expired and that the observer count drops back once the run loop spins. None of that tells whether Qt objects hanging off the controller are freed. The layer list's model is a QObject, so if its parent is not the controller's window it could outlive everything and the test would still pass. Whether it has such a parent still needs a look.

A QPointer is the obvious probe. I take one on layerListController()->model() before the reset, and it nulls itself when the object is destroyed. I check it right after the reset, next to the weak_ptr check, which means the model must be destroyed by the reset itself and not by some later deferred deletion. The failure message should say that the model goes with the window. I also need to include QPointer.